The test window's endings are covered only under the test harness's own event pump. There, a closed window's deletion may not be deferred the way it is in the real application. I want a test that drives the window through Qt's real event loop. It should restart a running multiple-choice test mid-question, answer the new test's first question, then press Exit. It should confirm the window survives until the click that began the test returns, and that it is then deleted cleanly. It should also confirm that no results file is written, the main view is shown exactly once, and playback is not stopped.

The existing fixture tests run the window on some substitute pump, so they never exercise Qt's actual deferred deletion. In the real app, pressing Exit from inside a nested event loop (the one that `begin` probably spins while the test runs) closes the window. Its `deleteLater` only takes effect after the outer call has unwound. If any code touches the window after close, or deletes it eagerly, the fixture tests would not notice. So I set `m.pump` to `qt_event_pump()` and need `core/event_pump.h` for it, plus `QTimer` to script the user's actions as timed callbacks. One timer calls `begin` again while the first question is waiting. Another answers the restarted test's first question via `click_choice`. A third checks that `correct_count` is 1 and "remaining" reads "2 of 2", then clicks "exit". Parenting the timers to `w` keeps them from firing into a dead window.

The test holds the window in a `QPointer`, so it can check deletion safely. After the outer `begin` returns, the window must still exist but be hidden. Only after `sendPostedEvents` with `DeferredDelete` should the pointer be null. Beyond that, the test must show that exiting mid-test writes no "test_results.txt", returns to the main view exactly once (`main_view.shown` equals 1), and leaves `stop_playing` as "no". The timings are generous so the sequence doesn't race.